A grab worker's first grab is slow. It works through a few full HD pictures of fresh heap memory, and that memory arrives as thousands of small pages, each faulted in on its own. Where the system offers huge pages, a worker's heap should be backed by them, so its first pictures cost far fewer faults.

In RunGrabWorker the heap is already tuned. Allocations up to 64 MB stay on the heap instead of going to mmap, and the trim threshold is 256 MB. Even so, the heap still grows through sbrk in small steps. The pool is about to ask glibc for huge pages by putting glibc.malloc.hugetlb=1 in the worker's environment, through PipedChild::Start's new additions argument. A GLIBC_TUNABLES the user set is left alone. That tunable does little if each heap extension is smaller than a huge page, because the kernel can't back a region it was never handed in one piece. So I set M_TOP_PAD to 16 MB, right next to the other mallopt calls. The heap then grows 16 MB at a time, and a first grab's pictures land in a few huge pages. Padding the top costs no resident memory until it is touched, so peak memory should stay what one grab needs.

Where transparent huge pages are set to never, or the user's own tunables don't ask for them, the padding is harmless. I could use an madvise call in the worker instead, but the tunable-plus-padding route leaves allocation to malloc and keeps the user's setting in charge. The tests should check AnonHugePages in each worker's smaps_rollup after grabs. It should be at least one full HD picture's worth, 4096 KB. That check should cover both workers the pool starts itself and workers started ahead, and it should be skipped where THP is set to never.